Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped that needn't be, trailing comments are hand-aligned, and tiny functions and namespace-closing comments are written inconsistently. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tests should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour and data must stay exactly the same.

The cheque-entry test file is not what the formatter would produce. The include of "operations/ChequeEntry.h" sits above "operations/BankRegistry.h", which breaks alphabetical order. The `for` over four `ChequeOf(...)` cheques is a single line well past the limit. The long `QCOMPARE(save(), QStringLiteral(...))` message keeps its continuation aligned under the opening literal instead of breaking after the first argument. The trailing comment on `c.due` is padded to line up with the `cashDate` comment above it. The sibling test files show the same drift: `} // namespace` with one space, three-line bodies for one-statement functions like `Jan` and `archiveCutoffCrossesTheYear`, and `RunInTransaction` lambdas that overflow the line.

The cause is simple. These files were edited by hand, or under different settings, and never run through the formatter. The fix that matches the rest of the code is to run the project's formatter over them and accept what it produces. I could instead wrap individual regions in formatter off/on markers to keep the layouts I like, such as the one-line `QTest::newRow(...) << ... << ...` data rows. But that spreads exceptions through the tests and defeats the goal of a clean run. I prefer uniformity over the handful of places where the output reads a little worse.

The data rows are where the output reads worst. The formatter insists on breaking between two adjacent string-literal operands in a `<<` chain. So rows like `"value zero" << "value0" << "Valor Inválido!"` split onto two lines with the second literal indented under the first `<<`. That costs some density, but the values and their order are untouched, and that is all the data-driven tests care about. The same happens to the maintenance `refusingTable` rows and the money-value rows in the window test, where a string literal is followed by another string literal.

I also need to check that no wrapping changes meaning. Splitting a string literal across lines only matters where adjacent literals concatenate. Here the two-part message to `QStringLiteral` was already two adjacent literals and stays two. Reordering includes could expose a header that relies on something an earlier include pulled in. Moving ChequeEntry.h after BankRegistry.h and DailyMaintenance.h after Transactions.h probably doesn't matter, but a build will confirm it. Moving QLineEdit among the Qt headers is harmless.

The other test files need the same pass, so that the whole tests tree is consistent and not just this one file. Those are the widget test, the two maintenance tests and the payment-term test. Collapsing `Jan` and `archiveCutoffCrossesTheYear` onto one line, and joining the formerly wrapped newRow lines in the pure-logic tests, are the formatter's call. I won't argue with them.

Nothing here needs a new test, since behaviour is unchanged. What has to hold is that every test still builds and passes with the same row names and data, so no row gets dropped or renamed by a careless edit. Running the formatter a second time over these files must also produce no further changes. If the project has a format-check step, these files should now pass it.